The graph test harness can only drive the window step by step with synthetic bar values. It cannot run the real start-up over an interface table or a real timer tick. That leaves the path from hardware counters, through Form_Load and Timer2_Timer, to the graph untested. I want the harness to be able to load a table of hardware interfaces and advance whole one-second ticks with known traffic. Tests can then check what the graph draws from real counter deltas.

Today GraphHarness builds the form at a given pixel width, resizes it and paints the background. Its stepping helper feeds bars that stay under the 128 kb maximum so nothing rescales. None of this touches the fake interface table or the timer, so m_window.Form_Load and m_window.Timer2_Timer never run against counters. I'll add two helpers. The first fills a vector of IfRowFields with the requested number of hardware rows. Each row gets an index from 1, type 6, hardware set, a name like eth0…eth9 (the digit wraps with i % 10), and description "eth". It then hands the rows to m_table.SetRows, sets the "info" setting to "1" under kSettingsApp/kSettingsSection, and calls Form_Load. The second reads the row count from the head of the raw table bytes and bumps each row's in and out octets by 125,000 and 12,500. It uses iftable::RowOffset with the in- and out-octet offsets, advances m_clock by one second, and fires Timer2_Timer.

Going through the serialized table and the real timer handler is the point. Faking bar values directly would skip the delta and rate code I want covered. The octet counters are 32-bit, so repeated ticks could wrap after many calls. I expect tests to stay far below that. I need to check that Fakes.h provides GetU32/PutU32 and that the table layout headers are reachable from the test target. A test should pin down that, after Load and a Tick, the graph shows about 1,000 kb/s in and 100 kb/s out per interface, or their sum across interfaces.